The PulseAudio sink knows how to write a start or a cut over the sound already queued at the server, just ahead of what is being heard, fading out what it replaces and keeping the sink's clock honest. All of that is woven into the Pulse callbacks, so no other output that keeps a queue it can take back can use it without copying it. I want that logic usable by any output with such a queue, with the Pulse sink behaving exactly as it does now, and the logic testable without a PulseAudio server.

Today `Fill` does everything itself. It asks the reader whether an edge is coming, but only when `d.rewrites` is set. It reads what the server holds through `pa_stream_get_latency` and steps back that far, less `kMarginSeconds`, bounded by what was written and by the one-second `history`. For a start it returns without writing while the ring holds fewer than `(at - from) + frames` frames past the reader's position, unless the queue has shrunk to `2 * marginFrames` or less. It holds when nothing at all is ready. It copies a ramp of `history` into `tail` for the fade, writes in pieces of `MaxFrames` with a negative relative seek on the first piece only, and records each piece in `history`. Last it works out `delayFrames` from `ringEnd` against what is heard. `Commit` moves a fresh first sample up to the next segment the stream will take and stores how far the ring holds sound in `committed`.

Only three of those steps touch PulseAudio: asking how much is queued, stepping back over it, and writing. The rest, meaning the margin, the wait for a start, `history`, `tail`, `ringEnd`, `written`, the delay, and the fresh/committed bookkeeping, is generic. Another backend would otherwise copy it. So I will move that state and logic into a `QueueFiller` and give it a small `QueuedDevice` interface with `Queued`, `TakeBack` and `Write`. The Pulse side becomes a `StreamQueue` built on the stack in `Fill`. I considered a callback bundle or template parameters. An interface with one short-lived adapter is simpler and easy to fake in a test.

`StreamQueue::TakeBack` cannot seek by itself, because PulseAudio only seeks as part of a write. It records a negative byte offset, and the next `Write` uses it once and clears it, which keeps today's "seek on the first piece only". It returns the frames asked for, since the server takes back anything not yet played. I am letting `TakeBack` return a count so a device that can reclaim less can report that, and the filler has to step back only by what it gets. `Queued` keeps the old conversion, 0 when latency is negative and `nullopt` on failure, in which case no rewriting happens, as now. A failed `Write` still has to end the loop.

The filler owns the `RingReader`, so every place that used `d.reader` changes. `Prepare` now takes the rate, because `history` is one second of frames, and the rewrites flag, so the `Edge::None` shortcut moves inside. `Acquire` drops the rate argument. `ClearAll` calls one `Cleared` in place of three resets. `Commit` passes the parent class's commit function so the fresh-sample clamp and the `committed` store live in one place. `OnWake` and `Release` reach the reader through an accessor. `Delay` just reads from the filler. The atomics and history move out of `Device`, and so does `kMarginSeconds`.

Edge cases to keep: `back` must not exceed `kept - 1` or `at`. The tail copy must wrap modulo `kept`. `ringEnd` must fall back to `from` when old ring sound is written over. A start with nothing ready must hold rather than let the first frames be dropped as late. After a cut, the silence queued must not count toward the delay. A `TakeBack` of zero has to mean no seek.

A test with a fake `QueuedDevice` should pin down several things. A start writes nothing until enough is committed, unless the queue is short. The step back stops the margin short of what is heard and is never more than the history. The fade tail is the sound that was written over. The delay ignores silence after a cut. A fresh `Commit` is moved forward to the next segment. For `StreamQueue`, a test should check that only the first write after `TakeBack` carries the seek.